The recording benchmarks are meant to measure how big a long game is once recorded, but the bot's game they use is played at one fixed level of wariness. That single game can end well before the hour it is allowed, so the "long" game may be short. The ten-minute file-size benchmark also plays a separate bot game of its own. I want both benchmarks to measure the longest game the bot can actually produce, and the size figure should be reported for ten minutes of play at that game's rate. Otherwise the size numbers describe a game that is shorter than intended.

Right now `GiocoDelBot` hard-codes `bot.prudenza = 1500`. `PartitaLunga` caches one game capped at 3600 * 1000 ms. The loop stops as soon as `img_gameover` is visible, so if the bot dies early at that wariness, every benchmark built on `PartitaLunga` is working with a short game. `DieciMinuti` plays its own game capped at ten minutes, which can also end early. Its later code already derives `minuti` from `p.replica.intestazione.durata`, so it measures whatever length it gets.

My plan is to make the wariness a parameter of `GiocoDelBot`, with 1500 as the default so other callers behave as before. `PartitaLunga` will then play the bot at several values (500 through 4000) and keep the game whose recorded `durata` is longest. Hand-tuning a single better value would break again whenever the game or the bot changes, and picking the longest of a spread is cheap because the result is a function-local static computed once. The first candidate is compared against a default-constructed `PartitaRegistrata`. I still need to check that its `durata` starts at zero so any real game replaces it. The comparison is strict, so a tie keeps the earlier, lower wariness. A debug print per wariness, behind an environment variable, helps show which values reach the hour. The cost is up to six simulated hours on first use.

`DieciMinuti` should reuse `PartitaLunga` by reference instead of playing its own game. Its comment needs to say it reports the size scaled to ten minutes at that game's rate. It should also note that the bot presses or releases keys every 50 ms, far more often than a person, so the figure overstates a player's file. For checking, I would run with the debug variable set and confirm that the selected game's `durata` equals the largest value printed, and that `DieciMinuti` reports the same duration as the other users of `PartitaLunga`.